When a GIF is found, the size estimate is always a single sector, so every recovered GIF is cut off after its first sector. The size should reach the file's real end, so that whole pictures are recovered and not just their first sector.

Right now SizeGif returns OneSectorBytes() whatever the block holds. A GIF ends with the bytes 00 3B, but that pair also turns up inside LZW image data. So a plain search for it would end files too early. The one I can trust is a trailer followed by zeros up to its sector's end. I first look for such a padded end in the first sector through FirstSectorView and PaddedMarkerEnd, which avoids reading anything for small images. If none is there, I read on with ReadAhead using the standard boundary kind, up to 0x8000000 bytes, applying the same padded check to each chunk. I take the result's size, which probably falls back to the boundary or the cap when no marker is found.

The PNG handler gets the same treatment with its IEND-and-CRC marker, so the GIF and PNG handlers follow one pattern. A test should pin down three cases. A GIF ending within its first sector returns the exact end. A 00 3B pair inside image data that is not followed by zero padding is skipped. A file spanning many sectors gets the padded trailer found in a later chunk.